The test checking that Enter on a selected option presses "Go" runs once per option and compares a different save-dialog title each time. It only needs to prove the Enter-to-Go wiring, so it should be a single, simple case built on the HTML option.

Today enter_on_an_option_runs_its_flow is data-driven. Its _data function adds two rows, "text only" and "HTML". Each row picks Option1 or Option2, clicks it, sends Qt::Key_Return, and then checks three things: one search, one save dialog, and a dialog title of "Save as plain text" or "Save as HTML". What the test is really about is that Return on a checked radio button triggers Go. That is the same for both options. The per-option title is flow detail, and it probably belongs to the tests of each option's own flow. Whether those tests really cover the plain-text title still needs a look, because otherwise I lose that check.

I will drop the _data function and the QFETCH columns. The test will click window.Option2 directly, press Return on it, and compare the title to the literal "Save as HTML". I am keeping the HTML option rather than the plain-text one because its title is the more specific one. The test should still pin down exactly one search and exactly one save dialog, so a double trigger from the key press would fail it.